The exact tie-breaking choice of trees for one simulation without replacement should accept what the vectorized generator now produces. That is the draw keys, not the raw generator states. The draws it compares, equal ones included, must stay exactly what the sampling loop saw, so the chosen trees do not change.

Today kernel::chooseExactly takes the n generator states and turns each into a draw with minstd::draw. It then runs selectLargestDraws and sets bits in the chosen mask. The fill routine is moving from states to keys, where a key is the state converted to single precision and kept as its bits. So the buffer that reaches chooseExactly probably holds keys now, and calling minstd::draw on them would give wrong draws. I rename the parameter to keys and rebuild each draw by reading the key's bits as a float with memcpy, which needs <cstring>. I then multiply by minstd::kTwoToMinus31. That scaling is exact, so the draw matches drawOfKey bit for bit.

I could recompute states in chooseExactly instead, but the callers already hold keys, and doing the same conversion keeps the two paths in step. Ties across the s-th place are the case that matters. A test should check that chooseExactly on keys gives the same mask as the old state-based path for tied draws; the header comment already describes keys.